Publishing refuses whenever the read-back of the test file over the shop's web address fails for any reason, and then reports that the web address and the remote FTP folder do not match. That is wrong for a shop whose domain is not live yet, whose web server is down, or where nothing answers: the FTP upload does not need the web address at all. Only a web address that really answers with some other site should stop publishing. In the other cases the user should get a warning naming the address and the reason (HTTP status or connection error), and the upload should go ahead.

Today the connection check writes a test file over FTP and fetches it back through the shop URL. The fetch helper returns nothing when curl fails or the body is empty, and returns the body regardless of status otherwise. So a refused connection, an unknown host, a 404 and a foreign page probably all reach the same branch and produce the "stimmen nicht überein" refusal. Before even connecting, ConnectAndTest also runs EnsureOnline on the shop URL and gives up with the "Keine automatische Verbindung zum Internet möglich" message. For a domain that is not live yet, that check can probably fail too, and it stops an upload that would otherwise work.

I want to tell apart "nothing serves this address" from "something else serves this address". The fetch should report the curl code, the HTTP status, the body and curl's error text, and a small predicate should decide which case applies. Could not resolve, could not connect, a timeout, or a successful transfer with a status of 400 or higher all mean the address is not serving anything yet. In that case the user gets an information message, "Die Internet-Adresse %1 antwortet nicht (...)", with either "HTTP-Status n" or curl's error text as the reason, and publishing continues. Only a successful answer whose body is not the test content counts as a mismatch and refuses. I drop EnsureOnline from ConnectAndTest, because the FTP connection itself shows whether we are online. I am not adding a second probe with its own wording; the read-back already gives the signal.

The edge cases are decided by the boundaries of that predicate. A 200 that returns the server's own page must still refuse. A 503 and a 404 must warn. Other curl failures, such as a TLS problem, fall outside the not-serving group and still refuse, which is the conservative choice. The error buffer may stay empty, so I fall back to curl_easy_strerror.

To test this, the Python test server needs a way to answer every HTTP request with a fixed status and a page of its own. I give FtpTestServer::Options an httpStatus field and pass it to the server as --http-status when it is above zero. A 404 needs no special mode: I point the shop URL at a folder that does not exist on the web server. For the "nobody listens" case I bind a QTcpServer on localhost to get a free port and close it again before publishing.

In this test file the old "another folder" row in connectionCheckRefuses goes away, because with a missing folder the address now only warns. A new data-driven test covers the four outcomes: a foreign 200 refuses, and the missing folder, a 503 and a closed port each warn and publish. Each case expects exactly one prompter message. When the message holds %1 it is filled with the shop URL and matched by prefix, because the curl error text varies. report.sent must equal the number of export files when publishing goes ahead and zero when it is refused, and the file count in the server's shop folder must match report.sent.

The UI test for the test button needs the same split. With the server's own page it expects the mismatch message. With the folder "anders", which exists on the FTP side but does not hold the test file, it expects the 404 warning followed by the success message. I also fix the spelling of "getestet" in the expected success text there; the message itself probably needs the same fix.